TempDir::Read, the test helper that returns a file's bytes, is slow on large files because it takes them one byte at a time, and the sanitizer builds suffer most. The tests read multi-megabyte containers and sources often, so Read should be fast and still return every byte, including any that follow.

Today Read opens the file in binary mode and builds Bytes from an istreambuf_iterator pair. That pulls the file through the stream buffer one character at a time, which is slow under the sanitizers. The streamed tests now read large patterns and containers repeatedly. I open the file at its end with std::ios::ate and take tellg as the size. I clamp it at zero, since tellg can report -1. I size the buffer to that, seek back to the start, and make one read. This is better than seeking to the end from a normal open, because the size comes from the open itself.

The file may not be the length tellg reported. If it is shorter, I resize to gcount. If it is longer, I clear the stream state and append whatever the iterator still yields. The result is all the file's bytes either way. A missing file still returns std::nullopt. A test should check that an empty file reads back empty and that a large file round-trips exactly.